The end-to-end hall-evening tests for bingo, loto and distribution/sale, and some model-store code, do not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each test file declares helpers and constants with the same generic names, such as the game file constant, the audience "Draw a number" menu position, and the board and drawn-number helpers. Once the files are merged, these collide. I want these files to build side by side in a combined build, with no change in what any test checks or how it drives the application.

The bingo evening test keeps its helpers in an anonymous namespace. There is kGame naming "Bingo Night.dat", kAudienceDrawMenu at {352, 8}, waitForBoard, which polls screenshots until it finds a board with one of the expected cell counts in an area, and drawnNumbers, which turns the cells showing the drawn colour into a set of 1-based numbers. The loto evening test has its own kGame ("Lotto Game Demonstration.dat"), a kAudienceDrawMenu at {336, 8}, a drawnNumbers with the same body, and a waitForBoard that takes a window and a single cell count. The sale test also has a kGame.

An anonymous namespace gives each translation unit private names, and that only holds while every file is its own unit. If the build concatenates sources, probably through a unity build setting, these files share one anonymous namespace. The two kGame constants then redefine each other with different values, the two kAudienceDrawMenu points conflict, and the two drawnNumbers collide as identical overloads. The two waitForBoard functions might overload legally because their parameters differ, but calls to them would read badly and one typo could pick the wrong one. The model-store source has a similar problem. Its file-local Dat constant, ".dat", probably shadows or repeats a shared suffix constant, kModelFileSuffix, that it can use instead.

One option is to switch off unity building for the test targets. That hides the problem without fixing it, and the production file would still need handling. Another is a named namespace per test file. That works, but every reference would then need qualifying or a using-directive, and a using-directive brings the clash back. Prefixing the clashing names with the game they belong to keeps the code readable and self-explanatory. The bingo file gets kBingoGame, kBingoAudienceDrawMenu, waitForBingoBoard and drawnBingoNumbers. The loto file gets kLotoGame, kLotoStartPlaying, kLotoMultiScreen, kLotoAudienceDrawMenu, drawnLotoNumbers and waitForLotoBoard. The sale file gets kSaleGame. In the model store I drop Dat and use kModelFileSuffix in refuseBase, in the damaged-file message and in CreaFichPresentation.

I rename only the names that actually clash or plausibly will. The bingo file keeps kStart and kMultiScreensFromLastCell, because they differ from the loto names. The loto file keeps kDrawNumber, kExit, kExitClose and the display-menu points, which I believe are unique. I should grep the other end-to-end test files for these remaining names before I call this done. The pixel positions and game file names must stay exactly as they are, and so must every call site: cardState, barcodeId, resultLists and the board waits. In the model store, the damaged message still chops 4 characters. That only matches if kModelFileSuffix is still ".dat", so I need to confirm its value and its case-insensitive use.

One formatting detail: in the sale test, the longer name pushes one EXPECT_EQ past the line limit, so its message wraps onto the next line. The aligned comments in the loto constants need to be realigned after the renames as well.

No new assertions are needed. What needs pinning down is that the tests compile both normally and in a combined build, and that each still passes unchanged. The bingo test should still find 75 cells on the desk, still draw exactly one number from the audience menu, and still record the drawn set in the result list. A unity-build configuration in the build checks would stop the same kind of collision from coming back.